When the produce sheet opens over its window, a wrapped text in its page can be clipped exactly between two lines at the viewport's edge. With no scroll bar showing, the reader takes what is left as the whole text. The reason's note is the text most likely to suffer this. Our face audit does not catch it, so nothing stops it from coming back. I want the audit to report a wrapped label that ends between its lines at the edge of a page with no scroll bar. From 1020x660 up, the sheet should show its whole form in English and Portuguese, for Kafka and RabbitMQ sessions alike.

The face audit already reports widgets that a scroll area clips in a direction it cannot scroll. It also lets through widgets that are scrolled out of view but still reachable. What it misses is a wrapped label that the viewport shows only in part, where the visible part ends on a line boundary and no vertical scroll bar is on view. Nothing on screen looks wrong in that case, because the last visible line reads as the last line of the text. A rule that only checks whether a rect fits cannot tell this apart from a harmless clip. The fix has to reason in lines of text, and that logic belongs in the audit, not in the sheet's tests.

I want two tests here. The first is narrow and pins down the rule. It builds a frameless QScrollArea with both scroll bars always off and a body of 200x600. A wrapped label of forty "words " sits at y=100, 200 wide and at its heightForWidth. The test checks that the label runs to at least three line spacings. It then resizes the area so a given amount of the text shows and counts the audit's findings of the new kind. One line shown, or two, must give exactly one report. A line and a half must give none, because a line visibly cut through already says there is more. None of the text shown must also give none. Finally the vertical policy switches to as-needed, and one line shown must give no report, since a visible bar tells the reader there is more below.

That fixes the tolerances I mean to build into the audit. Less than half a line shown counts as nothing shown, and within half a line of the end counts as all of it. A remainder within a quarter line of a boundary counts as ending between lines. Texts shorter than two lines are never flagged, and the same check applies when the top edge cuts the text from above.

The second test covers the real case. It opens a ProduceSheet over a plain QWidget window, modal to that window, and waits for both to be exposed. It loops over the languages "en" and "pt" through Prefs::language, restoring the preference with a qScopeGuard. It covers the sizes 820x520, 1020x660 and 2560x1440, and both a Kafka session (a fake broker listing "orders") and a RabbitMQ one. Every audit finding except contrast counts against the sheet. Beyond the audit, from a height of 660 on, every visible wrapped QLabel inside the page's scroll widget must lie wholly inside the viewport. This is the plain "the whole form shows" promise, stricter than the edge rule. At 820x520 scrolling is allowed, but the audit must still pass. Each finding carries a where string naming language, size and broker, and the sheet is deleted each round so windows do not pile up.

The test reaches into the sheet through page() and then scrollArea(), which needs the ActionPage header. I still need to check that those accessors exist and that they return the page and its scroll area. If they do not, the sheet has to expose them. The include list also gains QScopeGuard and the prefs headers.

The audit change itself lives beside the existing scroll checks. The new test is only green once the produce sheet's layout actually fits at 1020x660 in Portuguese with the reason's note shown. That may need layout work in the sheet, which I will look at when the test first runs.